The test suite for the add-book dialog passes plain narrow string literals wherever a QString is expected: typed keystrokes, table names, SQL queries, author and book records, expected lookup names. Every one of these relies on the implicit conversion from const char* to QString. That conversion is easy to misuse, and it probably blocks building the tests with that conversion turned off, as the other test files are being made to do. The tests should build without it and keep checking exactly what they check now. The Cyrillic literals and empty fields need the same treatment.

Right now this test class hands raw literals such as "Dune", "Books", "SELECT ROWID FROM Books", or {"Tolstoy", "Lev", "Nikolaevich"} to functions and constructors that take QString. These include QTest::keyClicks, CommittedCount, the fixture's Db().Count and Db().Scalar, setText and setPlainText, DBOperations::AddAuthor and AddBook, and QStringList and QList<AuthorRec> initialisers. Each call compiles only because Qt converts const char* to QString behind the scenes. Some places already use QStringLiteral, mostly the expected values and the Cyrillic inputs, so the file mixes two styles. Once the implicit cast is switched off, probably by a project-wide define, most test bodies stop compiling.

I want one explicit form, and the choice is between QStringLiteral everywhere and the u"..."_s literal from Qt::StringLiterals. The sibling test files for the journal editor, the database import and the authors form are all moving to u"..."_s, with a using-directive for Qt::StringLiterals near the includes. I'll do the same here so the suites read alike, and because the short form keeps the long SQL calls readable. I'll leave the existing QStringLiteral uses as they are. They already build without the implicit cast, and converting them too would only add churn without fixing anything.

Most edits are mechanical, but a few need care. The empty author and book fields, as in {"Tatyana", ""} or the patronymic slot in {"Herbert", "Frank", ""}, need u""_s too. An empty narrow literal converts just like any other, so it breaks the same way. The message built inside QVERIFY2 joins objectName() with ": " and the field text. That ": " is a narrow literal added to a QString, which also goes through the disabled conversion, so it becomes u": "_s. The Cyrillic author records in the lookup test need u"Толстой"_s and similar. Those come out as UTF-16 directly and no longer depend on how the compiler's narrow execution charset is decoded. The 'O'Brien' and quoted-title SQL strings only change wrapper; the single quotes inside stay untouched.

Some lines grow past the column limit once the suffix is added. I'll let the formatter rewrap them. The scalar check for AuthorID, Rating and Comment being NULL splits over several lines, and the 'First' rating comparison moves its expected value onto a second line. That is layout only.

Nothing outside this file has to change for it to compile, as far as I can tell. All the call sites already take QString or types built from QString. Still, I should look over the fixture's Count, Scalar and CommittedCount signatures, and the AuthorRec and BookRec aggregates, to make sure none of them has a const char* overload that would now lose the match or resolve differently. The two slots that build "Smith%1" with arg() already use QStringLiteral for that part; in that call only the two empty fields change.

The tests are the check here, since no product code changes. Every assertion must stay as it is. Example checks: committed Books and Authors counts, the SavedIds lists, the lookup names "Tolstaya Tatyana" and "Tolstoy Lev Nikolaevich", list heights such as 2 * 17 + 4 and 5 * 17 + 4, and the dialog texts. Every slot should build with the implicit cast disabled and pass unchanged. If any result moves, I've altered a literal's content rather than its wrapper. The most likely place for that is the Cyrillic lookup input or a trailing space, such as the "Nikolaevich " that must still count as a different author.